A form's main menu is only half wired up. Assigning a TMainMenu to a form stores it, and its shortcuts already work through CM_ISSHORTCUT. But no menu bar appears on the window, and picking an item does nothing, because the window's menu commands never reach the menu's items. Owner-drawn and popup-related menu messages sent to the form are not answered either. The menu bar should appear whenever the form has a window. It should follow later changes to the form's Menu property, and choosing an item should run that item's click, as users of the class library expect.

Right now TCustomForm::SetMenu only records menu_ and asks for a free notification. Nothing ties the menu to the window. CreateWnd sets up the window and then applies any pending client size, but never attaches a menu bar. Dispatch handles CM_ISSHORTCUT for the menu. WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, WM_MEASUREITEM and WM_DRAWITEM pass straight through with no menu handling.

I'll let the menu attach itself to a window through SetWindowHandle. That way the menu object owns the native bar and its command IDs. In CreateWnd the menu has to attach before the pending client size is applied, because a menu bar changes how the client area relates to the window size. SetMenu first detaches the old menu. If the form has no handle yet, or is still loading, it returns and leaves the job to CreateWnd. Otherwise it attaches the new menu, or clears the window's menu when the value is null.

In Dispatch, WM_COMMAND counts as a menu command only when LParam is zero and the high word of WParam is zero. That leaves control notifications and accelerator commands alone. The menu's DispatchCommand decides whether it owns the ID. If not, the message falls through as before. WM_INITMENUPOPUP and WM_MENUSELECT go to a shared menu-message helper. WM_MEASUREITEM and WM_DRAWITEM go there only when WParam is zero, which marks them as coming from a menu rather than a control.

Tests should check that the bar appears when the handle is created after Menu is set, and that swapping or clearing Menu updates the window. They should check that choosing an item fires its click. The test fixture probably also has to create the popup list window ahead of time, because it lives as long as the program and would otherwise count as a leaked window.